The limiter's per-call cost is higher than it needs to be. Every call writes the incoming block into the window and then reads the whole window again to find peaks, so the new half is touched twice. The gain pass also does more work than necessary when most peaks sit below the ceiling, which is the plug-in's default case. I want process() to be faster at both block lengths, with output exactly as it is now and still no allocation per call. Throughput should be measured both when the limiter is driven hard and at the default settings.

Today each call de-interleaves the incoming block into the free half of the window, applying the input gain on the way in. limitWindow then calls scanPeaks per channel over the whole window, passing the previous call's last peak. After that it applies the gain curve through the listed peaks, reads the older half out interleaved with the optional hard clip, and swaps the halves. scanPeaks returns a count that the caller holds only briefly, and the gain curve computes whatever it needs on the fly.

The cost I want to remove is the second read of the newer half. Those samples were just in registers while being de-interleaved and scaled, and the scan loads them again. The peak test only needs each sample and its two predecessors, so it can run on the registers the write produces, carrying the last pair forward between steps. The older half cannot be scanned that way because it was written in the previous call, before the earlier peak it must be judged against existed. So its peaks are listed just before the write, and the newer half's peaks are appended while it is written. This keeps each list strictly increasing, provided the write's pieces come in window order. I prefer this to vectorising the existing full-window scan further: that would still touch the samples twice, which is the cost I am trying to remove.

Because the lists are now built across two steps, the count of kept entries has to outlive a single function, so peakCounts_ holds it per channel. scanOlderHalf takes only the channel and probably reads the previous last peak from the recorded detector state. The remaining gain pass becomes applyGainCurves. For the case where most peaks lie below the ceiling, I want the curve to gather each listed peak's magnitude once and know which segments actually scale. That needs scratch as long as a peak list, magnitudes_ and segments_, allocated in the constructor so process() and processFrames() still allocate nothing. The header comment has to say so.

Edge cases need care. A write whose positions cross N is done in two pieces, and each piece needs the two samples before its first already in place, including the guard samples that mirror a plane's last two. I still need to check when the guards are refreshed relative to the write into the second half. A peak at the boundary between the halves must be listed exactly once, by whichever side owns its position. The rule that a block of the wrong length or channel count raises before any limiter state changes must survive even though the write now touches the peak lists, so validation stays ahead of it. Zero and NaN peaks still target gain 1.0.

Beyond the header, the source file needs the fused write-and-scan in scalar, SSE2 and probably AVX2 forms. A shared sink describing one channel's plane and list would help here. The benchmark needs a second setting: 0 dB into 0 dB with the hard clip off, next to the existing +6 dB into -1 dB with the clip on.

Tests should pin down that output is bit-identical to the current limiter for both block lengths and both settings, on every scan path including the scalar one. They should cover blocks whose writes split at N, peaks placed at the boundary and at the guards, NaN and zero samples, and error on malformed blocks before any state changes. They should also check that no allocation happens per call.